The wizard's Next button on step 2 depends on whichever handler last set a completion flag. This means it can show a stale answer: after going Back, after a project is loaded, or when the copies head is last. Completeness should be derived from the job's actual state each time, so Next always reflects what the heads really hold.

Today Paso2 stores a completion flag in PaginaAsistente through setCompleta. Three places push a value into it. The head editors' PasoCompleto callback sets it. ComprobarCopias sets it to mCopiasAsignadas, but only when the last head is the special copies head. ProyectoCargado forces it true, and frmMain calls it from Timer1_Timer. The flag is whatever the last caller decided, so it can disagree with the heads. For example, a loaded project is marked complete no matter what its heads hold, and the copies check only runs on one branch of PasoDosAdelante.

I want isComplete to become a pure question on the state. Paso2 will override it and return true when the entry did not fail and PasoDosCompleto(m_e) holds. The editors will only signal CambioEstado, which calls EstadoCambiado. ComprobarCopias goes away. ProyectoCargado now clears mRangosAMano and notifies instead of asserting completeness. I'm also dropping the Timer1 call to it, which still needs a look. frmMain has to refresh the buttons after each panel change. Tests should pin down that PasoDosCompleto decides Next after loading a project and after going Back, and that a failed entry keeps Next disabled.